When a burst of comments arrives, for example thousands due within one second while only a few lanes are free, the track manager builds a new widget for every comment. It then drops most of them because there is no lane for them. Each dropped widget stays in memory until the next garbage collection, so live objects and resident memory climb sharply during the burst. A comment that could not be shown should not leave a fresh widget behind. Later comments must still appear with their own text, size and current display scale.

Today `SpawnDanmakuNode` calls `CreateNode` for every comment that passes the early checks, binds `OnStarted`, `OnEnded` and `OnCanceled`, and calls `Init`. The decision about a lane is made later, in `OnDanmakuNodeStarted`. If there are no tracks, the mode is never placed, or `FindTrack` finds no free lane, the node is removed from its parent, reported through `ReportNotShown`, and abandoned. `PlaceNode` can also fail for a node that is too tall or has no lanes. It reports that, but it returns nothing, so the caller cannot tell. In every one of these cases the widget is garbage. With collection running about once a second in a game, a burst of thousands of comments on a canvas that holds a few hundred leaves thousands of dead widgets alive at the peak.

The fix I want is to recycle exactly these nodes. Once a node has been measured and dropped, I keep it. The next spawn pops it instead of creating a new one. Its delegates are already bound to this manager, so the reuse path must not bind them a second time, or every event would fire twice. A new node still gets its three bindings as before. The one thing a kept node can be missing is a display scale change made since it was built. So on reuse I call `SetDisplayScales` with the current `Controls.SpeedScale` and `Controls.FontScale`, and then `Init` with the new data, the canvas and the pause state, the same as a new node.

I considered pooling ended nodes as well, but that reaches into the lifecycle of nodes that were really shown. Those are already bounded by the lanes. The waste is in the dropped ones, so I limit this to them. To catch the `PlaceNode` failure, I change it to return a bool: false on the not-shown path, true after the broadcast. `OnDanmakuNodeStarted` then keeps the node on false. The user-node path can ignore the result.

Adding to the pool needs a guard. I only keep a node that has no parent and an empty `GetUseTracks()`. That way a node that still sits on the canvas or holds a lane can never be handed to a second comment. I am fairly sure the failure path of `PlaceNode` leaves neither, but the guard does not rely on that. The node is kept after `ReportNotShown`, so listeners that read `GetNodeNotShown` during the report still see the dropped comment's data. `Init` may switch the canvas or node class, and kept nodes belong to the old ones, so `Init` empties the pool. The pool should stay small: every spawn takes a node back out, so it probably never grows past the number of nodes waiting to start at one time.

The test should pin down what the counting already shows. In the existing report test, every comment in the crowd that was measured and dropped should report the same node object. After resuming, letting the lanes clear and setting a font scale of 1.5, the next spawned comment should come back as that same node. It should show the new text, a font size of the lane size times 1.5, and start at the right edge at X 1920. Its measured size should equal that of a fresh node built with the same scales and data, which proves no stale measurement carries over. The total of placed plus not-shown comments must stay unchanged.

A benchmark is also worth having. It sends 20,000 mixed comments over 60 frames with collection set to one second, and records peak live objects and resident memory per comment due, plus the nodes on the canvas. That makes the saving measurable and guards against it slipping back.